The statistics table in the codec dock has two problems. On a small screen, such as a laptop's or a netbook's, the dock can squeeze the table until none of its rows are visible. The graphs above it should shrink first, so the first couple of rows always stay in sight. The table also keeps showing the last figures it received after the codec's statistics stop arriving, so they look current. While the figures are stale, the rows should be greyed, the same way the level meters signal stale levels.

Today the constructor of StatsTable only stores the form's tree widget. Nothing stops the layout from giving the table almost no height, so when the dock is short the graphs above it keep their room and the rows disappear. I want a minimum height for the table that leaves room for the header, two rows and a horizontal scroll bar. The header height comes from the header's size hint. Each row is the font height plus a small item padding, which probably matches the styles we ship with. The scroll bar's extent comes from the style, and the frame adds its width on both sides. Setting the minimum on the table is simpler than tuning stretch factors on the graphs, and it holds whatever the splitter or dock does.

For staleness, I add a setStale(bool) to match the one MeterWidget gets. It greys every column of every top-level row by setting the foreground to a gray brush, and sets an empty brush to return to normal. rebuild() clears and recreates the items, so it has to apply the grey again when the table is stale, or the rows built later would come back in normal colour. setStale returns early when the value is unchanged. The caller still has to call setStale when the session's freshness changes, probably from the figuresFreshnessChanged signal the meter and fleet row now use. I still need to check which accessor tells the statistics table whether its figures are stale.

A test should check three things. At laptop and netbook sizes on a first start, the table's first rows are visible below the graphs. Rows are greyed while the figures are stale and return to normal afterwards. A rebuild while stale keeps the new rows grey.